When a run fails while its figures are gathered, the earlier lifetimes stay on screen, but the window now describes them with the new run's habit and seed. A CSV export then mixes the old results with settings they were not played with. After a failed run, the shown lifetimes should keep their own habit and seed.

In `suivre()`, a successful run stores its result in `m_resultat` and shows it. A failed one only calls `finirExecution()`. By then `m_habitude` and `m_graine` probably already hold the settings of the run that just failed, since they are set when a run starts. `m_resultat` still holds the previous lifetimes, so the habit, the seed and the result disagree. Rebuilding the habit from the input fields would not help, because those fields already hold the new values. So I keep copies in `m_habitudeMontree` and `m_graineMontree`, declared in the header. The habit copy starts from `m_base`, and I update both copies only when a run succeeds. On failure I put them back after `finirExecution()`. I run that cleanup inside `Garde::operation` under `IdRapport::Simulation`, so any error it raises is reported like the run's own.

The test `echecPendantLesVies` should first play 200 lifetimes with `partsGroupe` 1 and save a CSV. It then sets Text2 to 2/4 and makes a 300-lifetime run fail. After the failure it checks that `vies` is still 200, that `partsGroupe` is still 1, and that a new CSV matches the first byte for byte. Last, a good run should give 300 lifetimes with `partsGroupe` 4.